Choosing a fallback face for a character sometimes picks one that cannot actually draw it. Today a face counts as having a character when FreeType's character map returns a glyph index. FreeType can invent a map for a face that has none. A glyph can also map but fail to load. The choice should follow what the shaper maps and what can really be loaded, so that text draws instead of showing missing glyphs.

Right now `Face::Has` is an inline call to `FT_Get_Char_Index`. That answers with FreeType's idea of the cmap, which can be a synthesised map for a face that has no real one. HarfBuzz does the shaping, though, and may map the character differently or not at all. A face can also claim a glyph that FreeType then refuses to load. I'll move `Has` out of line. It will ask `hb_font_get_nominal_glyph` on `shaper`, reject glyph 0, and then check that FreeType can load the glyph.

Loading a glyph on every query is expensive, so I'll keep a mutable per-glyph byte cache with three values: untried, loads, fails. It is sized from `num_glyphs` + 1, and indices past it count as failing. Outline faces load unscaled, unhinted and without bitmaps. Bitmap faces first select a strike, since loading needs one. Colour bitmap-only faces skip the check, because loading them means decoding. A test should cover a face whose FreeType cmap is invented, a face with a glyph that fails to load, and repeat queries getting the cached answer.